The etched separator line always draws a fixed grey line with a white one under it. Under a dark palette that means a bright white rule cutting across the dialog. The separator should follow the active palette, keeping its usual grey-and-white look in a light palette.

Right now EtchedLine::paintEvent sets the pen to a hard-coded 0x80 grey for the top row, from column 0 to width() - 1. It then sets the pen to Qt::white for the second row, from column 1 to the same last column. That gives the etched look on a light background. Because the colours ignore the widget's palette, a dark theme still gets a white stripe. The fix is to take the shadow from QPalette::Dark and the highlight from QPalette::Light. In a typical light palette these come out as grey and white, so the look there should stay the same. Mid or Shadow could also pass for the top line, but Dark/Light is the conventional pair for sunken frames.

The geometry stays as it is, with the one-pixel offset and the shared last column. The comment above the class needs rewording so it describes palette roles instead of fixed colours. A test could paint the widget under a custom palette and check the pixel colours on both rows. The row-1 pixel at column 0 should be left unpainted.